The audio sender's packet sequence number has no tested behaviour at the 32-bit limit. Once it passes 2^32 − 1, the next packet must carry 0, with no gap, jump or error. Reaching that limit through normal sending is impractical, so the sender also needs a way to start from a chosen sequence number. That way the wraparound can be checked directly and stays correct over very long sessions.

Each tick of the emitter sends every complete block in its buffer as a PaquetAudio with a 32-bit sequence, sealed through the Liaison and passed to the fake network factory. The sequence probably always starts at a fixed value, and the Plateforme bundle carries only the queue, factory, clock and an identifier string. So a test has no way to get close to UINT32_MAX, and whatever the code does on overflow is never exercised. If the counter is held in a wider or signed type, or is checked before being incremented, the packet after UINT32_MAX could come out wrong. I can't rule that out without looking.

I'll add a starting sequence number as an extra Plateforme field, with a default so existing callers keep working. Driving billions of packets or reaching into private state are the alternatives, and neither works for a test. The counter should be a std::uint32_t that wraps by unsigned arithmetic. The test starts at UINT32_MAX − 1, writes three blocks of 1280 bytes, advances the queue by 5ms and opens every sent datagram. It should pin the exact sequence UINT32_MAX − 1, UINT32_MAX, 0. The receiver side probably also needs checking, so that its ordering or loss detection handles the jump to 0.